The firmware boot-image overlay in the hex view does nothing: turning it on never tints the boot block and never frames the ID fields, because the overlay's drawing is not connected to the editor. Once it is connected, the cell text has to stay readable on changed bytes, on selected bytes (including a greyed or hidden selection when the editor lacks focus), and in Unicode character mode. The View menu should also get a "Grid lines" toggle that follows the editor's current setting. Without these, a user cannot see where the boot structures sit in the image.

`TFirmwareOverlay::DrawCell` already works out what a cell needs. It checks the enabled flag and the layout, skips the first two rows, maps the cell to a byte span with `CellSpan`, and decides whether to tint the cell and which frame edges to draw. Nothing ever calls it, though. The constructor only connects `DocumentLoaded`, and a comment notes that the draw-cell hook is still to be installed. So the first step is to have `HexViewWindow::InstallEditorHandlers` set `m_editor->OnDrawCell` to forward into `m_overlay->DrawCell`. The destructor must set `OnDrawCell` to null before `m_overlay.reset()`, the same way it clears the other callbacks, so a late paint cannot reach a destroyed overlay.

Once the hook runs, two parts of the handler need fixing. It finds the byte with `PositionAtCell(col, row)`, which repeats the editor's own mapping and may not agree with it. The editor already knows which byte it is painting, so I will read `DrawDataPosition()` and stop deriving it a second time.

The bigger problem is colour. The handler tints the brush colour and picks a readable text colour against that fill. But the editor paints the cell fill and the text background separately, and for changed bytes and at the selection's end they differ. Text that contrasts with the fill can disappear against the colour actually behind it. The handler receives only the brush and the pen, so I need to rebuild the text background myself. A helper will follow the editor's rules. A byte counts as changed only outside insert mode. In the character field with Unicode on, the second byte of the pair also counts. The bit test is guarded by the size of `ChangedBytes()`, since the array can be shorter than the position. The base colour is the changed colour, then the active-field colour, then the plain background, each passed through `ResolveColor` with the editor palette. When the cell is being drawn as selected, the colour is inverted. It is left alone if `HideSelection` is set and the editor is unfocused, and it is greyed if `GraySelectionIfNotFocused` applies. I decide between the character and hex fields with `col > HexColumnCount() + 2`. That boundary probably matches the editor's column layout, but it still needs a check against the editor's own painting code.

I considered only tinting the fill and keeping the old readable-colour rule, but that is exactly the case that breaks. Adding a text-background getter to the editor would be cleaner, but it is a larger change. Mirroring the logic keeps the fix inside the overlay, at the cost of staying in step with the editor's rules by hand.

With both colours known, I blend each with `BootBlockTint` when the cell is in the block. I fill the whole cell with the tinted fill, then fill a box sized to the text's advance width and font height, clipped to `rect`, with the tinted background. I then draw the text at the baseline, using the font ascent, instead of letting `drawText` align it inside `rect`. That way the painted box and the glyphs sit exactly where the editor's own text would be. The frame edges are still drawn afterwards.

In another file, the View menu's grid-lines placeholder becomes a checkable action that calls `SetDrawGridLines`, and `Sync` sets it from `DrawGridLines()` after a load.

Tests should cover these cases. The overlay paints once a document with a boot block loads. Text contrast is judged against the changed-byte background rather than the fill. Insert mode ignores changed marks. A Unicode character cell whose second byte alone is changed still counts as changed. An unfocused selection is greyed when that option is set and left untouched when it is hidden. The grid-lines action's check state follows the editor after loading.